The command-line check holds every finding for the whole source in memory and prints nothing until the check has run to the end. On a long source with many findings, that costs a lot of memory and shows nothing for a long time. The check should print findings as it goes, with the same text, JSON form, verbosity filter and closing summary as now. Its exit status must still match what the export would do, including under an import target's rules. Its messages should also be worded for the command line and the chosen target.

Today the check has two halves. PrintCheck takes a finished Diagnostics and walks its items. It skips Info items unless verbose is set, and it builds text lines or JSON lines into a buffer that it writes out whenever it reaches kFlushBytes. It then writes the summary and returns an errno-style code if fflush or ferror reports a problem. CheckExitStatus walks the same items again. It returns kStartFrameRejected as soon as it meets StartFrameRejected, and it returns kConversionFailed if it meets UnreadableFrame or FrameOutOfRange. Both halves need the whole Diagnostics vector, so the tool's Check keeps the entire result before it prints a byte.

The checker can now hand over findings a slice at a time, through TakeFound, Continue and Done, with Take and Summary at the end. The printer has to be able to accept findings one by one. I will turn the printing into a small stateful object. It holds the options, the output stream, the pending byte buffer and a running exit status. Print takes one Diagnostic, Flush writes the buffer, Finish takes the summary and writes the summary line, and ExitStatus reports the status. Because Print updates the status before any output happens, a quiet run can pass a null stream and still get the right status. Finish returns 0 for a null stream. That lets CheckExitStatus become the same object with no output, so the two halves can no longer disagree.

The exit rule itself has a weakness. It names two kinds by hand, yet the old comment already admits that an import target may treat other kinds as failures. The preview's arrangement of the export is moving to a shared StopsExport predicate, and the check should use that same predicate. When a finding stops the export, StartFrameRejected always wins, because the export rejects the start frame before it reads anything. Any other stopping kind gives kConversionFailed, but only while the status is still kWritten, so a later conversion failure never hides an earlier start-frame rejection. This keeps the old precedence, which did not depend on order. I still need to check that StopsExport probably covers the target-specific kinds it should and no Info kinds.

Messages now take a MessageContext. The printer builds one for the command-line surface and the chosen import target, and passes it to both TextLine and AppendJsonLine. PrintCheck and CheckExitStatus then need the target, which they read from checked.target, so Diagnostics has to carry that field. The text path still passes through MessageBytes, so names from the command line come out as the bytes they came from.

In the tool's Check, I build the mapping name and the printer up front and pass nullptr when quiet. I set errno to 0 before the loop, drain TakeFound after each slice, print whatever Take returns at the end, and keep Finish's result. A write error then gives the same "Error Source!" and "OUTPUT: cannot write the check" lines as before. Otherwise the exit code comes from ExitStatus. The path where reading fails and RunOrTell reports it stays as it is.

Tests should pin down a few things. Output streamed over many slices must equal the output of PrintCheck on the same Diagnostics, in text and JSON, with and without verbose. A quiet run must still exit with kStartFrameRejected or kConversionFailed. StartFrameRejected must win in either order against another stopping kind. A kind that stops the export only under a target must fail the check under that target. A null stream must write nothing and return 0 from Finish.